Multiple-choice verdicts skip empty options. They are left out of the list and its numbering, and an empty option counts as right only when the front end's rules allow it. So the numbers the student sees can differ from the numbers in the verdict, and the two front ends can judge the same answer differently. Every option should be listed and numbered as shown, from 1. Whether an answer is right should depend only on the question.

Today choiceVerdict drops any empty option from the marks it builds and numbers the rest with a separate counter. It also counts a chosen empty option as right only when the caller passes emptyOptionsCanBeRight, which the engine takes from rules_. The result is that the verdict's numbers stop matching the positions the student chose from for every option after an empty one. The rightness of an answer also becomes a front-end rule, while the engine's header now says deciding an answer is the engine's alone. I will drop the flag and set each mark's number to its index plus one. Rightness then comes from isRightOption alone: an empty option is right exactly when an empty text is one of the question's right options.

The header comments on OptionMark and choiceVerdict need rewording to match. judgeChoice stops reading rules_.emptyOptionsCanBeRight, and any other callers need a look. Tests should pin down three things. An empty option in the middle keeps its number, so the options after it are not shifted. A chosen empty option is right only when the question lists an empty right option. An out-of-range choice still counts as skipped.